The renderer can now cast hard shadows, draw an x-ray picture (`--xray=N`) and follow mirror bounces (`--bounces=N`). The end-to-end tests, which run for both the "simple" and "sah" trees, only check that a scene renders at all. A regression in any of these three features would go unnoticed.

I want tests for both trees that check what each feature does to the picture:
- Shadows only darken pixels, and only a patch of them.
- X-ray brightness follows how many surfaces a ray crosses.
- Mirror bounces recolour a few pixels that see a surface.
- None of the three changes which triangle a pixel sees first.

The parameterised suite `VekrRenderTrees` already has everything these tests need. `runRender` runs the binary with options. `writeFile` and `tempPath` prepare inputs. `readPng` returns packed RGB and sets width and height. `readMap` parses the `--triangle-map` output into a `TriangleMap`, which has a `tri` vector and an `at(r, c)` lookup. `kSquare` is a two-triangle floor. The existing tests stop at "it ran and produced the right number of bytes", so shading is never checked.

For shadows I won't assert absolute colours. Lighting formulas may shift, and a golden image would break for reasons unrelated to occlusion. I'll render the same scene twice with identical options, once with `--no-shadows` and once without. The scene is the floor plus a small triangle hovering at z 0.5, with the light at 2,0,3 off to the side. I then compare pixel sums.

Every pixel must satisfy on ≤ off, because a shadow never brightens anything. The count of strictly darker pixels must be above 40 and below a quarter of the image. The lower bound shows the occluder actually blocks light. The upper bound catches a shadow test that blocks everything, for example through self-intersection at the hit point.

I also compare the two triangle maps for equality. Shadow rays should leave primary hits untouched, and this guards the tile buffers that now carry extra planes.

For x-ray I use a larger hovering triangle seen from directly above, with `--xray=3`. The triangle map then gives the expected surface count per pixel:
- background (index below zero): 0
- the hovering triangle, which is face index 2 after the floor's two halves: 2
- everything else: 1

Instead of demanding an exact brightness, I bucket pixel sums by expected count with a `std::map` and take the most common value per bucket using `std::max_element`. At least 19/20 of each bucket must share that value. Count 2 must be brighter than count 1, and count 1 must be above zero.

The tolerance exists because a ray through the floor's shared diagonal may hit both halves and stray. I leave background pixels out of the check, since they keep whatever backdrop the renderer draws. This needs `<algorithm>` and `<map>` added to the includes.

For mirrors I use the built-in room at `--triangles 3000`, whose ball is the only mirroring object. I render with `--bounces=0` and `--bounces=2` and require identical triangle maps. Any pixel whose colour differs must have a hit (index zero or above), because background pixels never change. More than 10 pixels must change, but fewer than a third of the pixels that see a surface. That bounds a broken reflection weight that would recolour the whole room. I don't check which pixels belong to the ball, because the map gives triangle numbers rather than objects.

Output file names carry the tree name wherever the image matters, so the two parameter instances don't overwrite each other's pictures. The sizes stay small (96×96, 64×64, 64×48) so both trees run quickly. If the thresholds prove flaky on one tree, that is more likely a real tree difference than noise, since both trees should agree on primary hits.